The benchmark drives frames through its own setup and render path, separate from the game's. It can drift from what players actually run, and it skips things the game does each frame, such as applying switches. The benchmark should time the same frame the game draws, so its figures describe the real game.

Today `beginFrame` takes a `FrameTargets` holding only the shadow and HDR framebuffers. The scenario code builds it in `setUpScenarioWorld`, which copies the game's setup steps and sets the clear colour once. The game's own loop probably does the same work separately. I am moving both onto one shared setup and one `drawFrame`, so `beginFrame` now takes a `Renderer` that owns the framebuffers and its `switches`.

Because this is the one per-frame entry, it is the natural place to call `applySwitches` with `world.settings`, so toggled settings apply whatever the caller is. I also set `glClearColor` every frame. Only the scenario setup ever set it, and the end screen or overlay may change it. I need to check every other caller of `beginFrame` and the header declaring it. A test should check that the bench and game frames both clear to opaque black and honour switch changes on the next frame.